When a hanging boat's sub-step is split into parts, the split happens only when the stages cross between the water's load laws. Two other switches in the load go unnoticed inside one part: the hull becoming wholly submerged or not, and an elastic cable going taut or slack. Steps that span these switches are integrated too coarsely and can give wrong or unstable motion. Parts should also be halved across these switches.

At present `stage_water` records in `water_laws` which regime `HangingBoatWaterLaw` returns at each Runge–Kutta stage. `water_part` then halves the part, up to `WATER_HALVINGS` times, when more than one bit is set. That catches a change in the water regime only. The load also changes its character when every hull point goes below the waterline, and when an elastic cable's tension `tau` crosses zero. Neither is recorded, so a part can straddle such a kink without being halved. I'll add a helper in this file that reports whether the hull is wholly under water. It rotates each station point of each component by `body_to_earth(ang)`, adds it to `X[2]`, and returns false at the first point not below zero. The component, waterline and station counts are clamped to their limits. With no components it returns false, so a boat without a hull never counts as submerged.

`stage_water` sets bit 3 or bit 4 from that test, and `elastic_by_position` sets bit 5 or bit 6 from `tau`, but only when `boat_water` is on. The field becomes `load_laws`. A single popcount would now always see two or more bits, so `mixed_laws` checks each group of bits on its own. Tests should show that a part halves when only the hull state flips, or only the cable goes slack, and does not halve when every law stays steady.